When the setup command runs under the service's umask (0027), the counters file it writes for the host ends up unreadable by other accounts. The collector runs under its own account and has to read that file, so collection breaks after setup. Files that setup writes should be readable by every account, whatever umask the process happens to have.

At the moment replaceFile opens path + ".tmp" with Platform::openStream, writes the text, closes it, and then moves it over the target with moveFile. This keeps the old file intact if any step fails. The temp file is created with whatever mode the umask leaves. Under 0027 that means no bits for others, so the collector's account cannot read the file after the rename. My fix is to set the mode on the temp file explicitly once it is closed: std::filesystem::permissions with perm_options::replace, giving owner read/write, group read and others read. I set it on the temp file and not on the final path so that the file already has the right mode when it lands. If the permissions call reports an error, I treat it like a write failure. The temp file is then deleted and the old file stays as it was, because a file the collector cannot read is no better than no file.

I'm also splitting the nested ternary in makeCountersFile's printf into a named variable for readability. The messages stay the same. The test should run setup with "umask 027;" in front of its environment and assert that the made file has others_read set.